Today a trace's records are written out only when a part fills or the trace is saved, and the save runs on the recording path itself. A process ended by a signal can lose everything recorded since the last full part, and a failed save leaves a queue of unsaved traces on the profiler's state. The aim is an optional `handoff_interval` setting in seconds that bounds how much such a process can lose. Saving should also happen away from the recording threads, with a way for callers to wait for it to finish.

The profiler state now holds `held_bytes`, `trace_bytes` and `trace_capped`. It also has a `saving_part` flag, read and written under the interpreter lock, that marks a part being saved. Next to them sits `unsaved`, a guarded deque of `UnsavedTrace` entries (a trace id and a bytes object). A failed save pushes its traces back to the front of that deque, and the next save writes them first. The trace-writing code and `keep_unsaved` live with the recording code. That ties both the retry queue and the in-progress flag to each profiler's state and to the thread doing the saving.

I am moving saving into a saver component with its own thread. Parts get handed off to it, and it keeps whatever failed, so `UnsavedTrace`, `unsaved` and `saving_part` leave `ProfilerState`. The stale comment that described `UnsavedTrace` goes too, and the held-bytes comment stops mentioning a part being saved. A new `handoff_interval` config field, defaulting to 0.0, means records are handed off only as they fill. Config parsing rejects negative and NaN values with a ValueError. At registration, a positive interval starts a periodic cut. `at_exit` calls `finish_saving()` while the interpreter is still whole, and finalize resets the saver. `note_kept` now names a single trace id.

Tests should check that an interval makes few held records reach the saver within roughly that time, and that a negative interval raises. They should also check that `wait_for_saves` raises the failure of a part that could not be written and keeps that part for the next save, and that `_discard_kept_parts` returns how many parts it dropped.